Axis labels on the charts are chosen one number at a time. On a single axis, some values can end up in the exponent form while their neighbours stay plain, and the labels can come out in different fonts. One example is dynamic pressure when zoomed into a V‑2 flight, where 0.01485 needs an exponent but 0.1039 does not. Another is envelope volume squeezed beside the next axis. A mixed axis is hard to read and compare.

Each axis should use one notation and one font for all its numbers, and every number should still fit its room. When nothing fits, the axis should fall back to the smallest font and the shortest form. Fonts must stay at 10 px or larger.

Today each tick number is formatted on its own. `FitLabel(value, digits, room)` takes one value and its pixel room and shortens that value until it fits, switching to the exponent form if needed. The existing test checks one painted chart, where envelope volume at 190900 shows as "1.909e5", a couple of `FitLabel` calls that leave 548.9 alone, and that every narrow chart font is at least 10 px. Nothing makes the numbers on one axis agree, so a small value that fails alone gets "e" while a larger neighbour that fits stays plain.

I want the decision made once per axis. A function takes all the axis values, the significant digits and each value's room, and returns the texts together with a single font index. Patching `FitLabel` results afterwards would mean second-guessing each choice. Taking the whole axis at once lets me pick one form and one font that work for every value.

The edge cases to handle are these:
- Zero is on every axis and never takes an exponent. So "all in exponent form" means every value except that one.
- A room of 0 means no limit. The full form at the first font stays, so 0.0123456 becomes "0.01235".
- When even the shortest exponent form does not fit at any font, the axis uses the last of the `kChartFonts` fonts and the shortest text, such as "1.2e8". There the width check cannot hold and should not be asserted.
- For 190900 in 38 px, the expected top label becomes "1.91e5" at font 1 rather than "1.909e5", so fewer digits are acceptable when they make the whole axis fit.

The painting code probably has to switch to the per-axis call and set the returned font for that axis. That still needs a look, along with any other callers of `FitLabel`.

The test should be a table of cases, each building the eight values top·j/7. For each case it checks:
- the top label text and the chosen font;
- that each text's `ChartTextWidth` is within the room, whenever a room is given and the font is not the last resort;
- that the exponent form appears in either none of the numbers or all but one.

The existing check that every narrow chart font is at least 10 px stays.